The main window never checks whether a newer program version has been published. Users keep running old builds without knowing, and nothing on the window lets them update. On show, the window should check for a newer version, and if one exists, reveal the update button and tell the user. The update button and the version-history button should then work.

This header declares the main window. Its members are the AppContext, the service client, a set of panel pointers and the m_shownOnce flag. Nothing in it owns update handling, so the SpeedButton3 and SpeedButton4 tool buttons in the left column have no behaviour behind them. I will keep the update logic in its own QObject, ProgramUpdate. It takes the context, the window, the two buttons and a callback that closes the window. TForm1 only needs a forward declaration, an m_update pointer created in buildLeftColumn, and a bool m_versionChecked.

FormShow can run more than once, so the check is guarded by m_versionChecked. It also only runs while m_SpeedButton3 is hidden, which means no update was already offered. The notice has to wait until the window has been painted for the first time, so the dialog does not appear over a blank window. A test should pin down three things: a single check across repeated shows, the button appearing only when the published version is newer, and the message being deferred until first paint.